When a manager sets zwEngineRemoteMacAddress to move a remote engine to a new address, the agent moves the engine and answers success even when the device file or the remote data file fails to save. It does the same while saves are held during an activation. A restart can then bring the engine back at its old address, or leave the two files naming different addresses, while the manager believes the move was kept. The manager should get success only once both files hold the move. Any other outcome should be refused with nothing changed. If the move cannot be fully undone, the answer should say so.

Today the keyed set for column 75 calls Relocate(address, mac) and ignores what happens next. Relocate pins the entry and sets its server name under threadMutex. It rewrites record fields 3 and 11 to the new address and reinitializes the session. Then it calls m_pMirror->RelocateDevices(entry), ignoring the result, and calls Update() afterwards, whose failure is only logged. So a full disk, a missing folder or held saves still end in a successful SET, and memory and the two files can disagree. The engine's own checked claim reaches Relocate too. For that path, carrying on regardless is right: the engine really is at the new address, so it must keep the follow-the-engine behaviour.

I don't want to change Relocate's contract for the engine path. Instead I'll keep Relocate as a thin wrapper and add a manager-facing MoveSaved that returns a MoveResult: Moved, NoEngine, NotSaved or NotPutBack. Both paths will share a private relocate(ip, mac, mustSave, result). I could instead have Relocate return a flag and let the caller undo the move, but only relocate knows the old server name, the old record texts and the order of the saves. The undo belongs there.

For the saving path, held saves count as failure up front. If m_bUpdateBlocked is set, or the server's devices report IsUpdateBlocked, I refuse with NotSaved before touching anything. A held save could be lost with the activation. Otherwise I capture the old server name and the old texts of dwServerKey and dwHostName, and take a second pin because the put-back reuses the entry. Then I save the device file first and the remote data file only if the device file took it. If either fails, I restore fields 3 and 11 and move the engine, its session and its devices back. If the device file took the move but can't be rewritten to the old address, memory is still restored, but the answer is NotPutBack rather than NotSaved. The extra pin must be released on every exit, including success. Notification of the device table happens only when the move stands.

The keyed setter then maps the results. Moved and NoEngine fall through as before. NotSaved becomes KeyedSetResult::Failed, and NotPutBack becomes KeyedSetResult::NotUndone. The header comment for Relocate needs rewording: the device file is saved, then the remote data file, and failures are logged. MoveSaved gets its own description.

The existing server test that sets column 75 during activation will now be refused, because the activation still holds device saves. That test should assert Failed and that field 0xA8100301 still reads 127.0.0.21. Then it should call AllowUpdates(1) and expect Done with 127.0.0.31.

I'll write a table-driven test over a scripted mirror whose relocationSaves vector scripts each device-file save. To make the remote file fail, I'll point g_szRmtFile into a missing folder. The cases are:
- device file fails;
- remote fails and the device file is put back;
- remote fails and the device file is not put back (NotPutBack);
- saves held;
- both succeed.

For each case the test checks the sequence of relocated server names and which address Find answers at. It checks that the session's computer and the record's server key match, that the host name is empty after any refusal, and that the remote data file is byte-identical unless the move was kept. A final check covers an unknown MAC, which gives NoEngine.